The software VMU can run its own file manager only as the sending side of a copy. Nothing lets it take a file, so copies into the emulated card cannot be exercised the way sends can. The wanted outcome is a receiving card, built on the same file manager, that can be selected when the port is acquired. It should run either on counted time or in real time, just as the sending card does.

Right now the seam picks one record of operations from emu_state inside configured_mode(). It checks the copy card first, then the CPU card, and falls through to the others. The realtime flag decides between the counting and real-time variants. There are six ways to run a card, and the only file-manager card is copy_card, which sends. To receive, I need a copy_receive pointer in emu_backend, a setter that mirrors emu_use_copy_card, and two new records, counting_receive_mode and realtime_receive_mode. Those records will probably be defined beside the copy modes in emu_file_manager.cpp, so that still needs a look. That brings the count to eight, and the header comment has to say so and describe the receiving card.

I'm putting the receive check ahead of the copy check. That way a configured receiver takes precedence even if a copy card was set earlier, and the order stays simple instead of needing some exclusivity rule. Setting both is an edge case I'm resolving by priority, not by rejecting it. Tests should cover a few things. With a receive card set, port_acquire should choose the counting record, or the real-time one when realtime is set. Setting both cards should yield the receive mode. With neither set, selection should behave exactly as before.